When a partner is placed by hand from the unplaced-partners path, only Form2 is hidden while the place panel is open. The unplaced list stays on screen and covers the map. Every window the request came from should step aside until the panel closes, then come back.

At present `placeByHand` takes one `QWidget *from`. It hides that widget and uses a `QPointer` to show it again when `m_placePanel` is destroyed. That works for the review dialog, which is a single window. The unplaced flow, though, involves both Form2 and its `unplacedList()`, which is probably a separate top-level window. With one pointer the list can't be told to step aside, so it stays over the map. My fix is to make the parameter a `QList<QWidget *>` with an empty default and run the same hide-then-restore logic for each entry. An empty list keeps the "nothing steps aside" behaviour that null gave before. I'd rather do this than add a second pointer or have the caller hide the list itself, because restoration stays tied to the panel's lifetime in one place.

Inside the loop, a null entry is skipped. An entry that isn't visible is skipped too, so closing the panel doesn't pop up a list that was never open. Both call sites need updating: the dialog passes `{m_dialog.data()}`, and the createWindows lambda passes the list and Form2. A test should check three things. First, every visible widget is hidden while the panel exists and shown again once it is destroyed. Second, an already hidden widget stays hidden. Third, a widget deleted in the meantime doesn't crash the restore.